The simulated Ocean spectrometers always take the full real time that a device would take. That makes tests and demos slow. Users want a setting that scales how much real time the simulated devices take, for example 0.1 to make them run in a tenth of the time. It should be documented with the other ORVANTA_SIM_OCEAN_* environment variables. It should apply both through the OceanDirect simulator session and through the driver library.

Today ocean_direct_sim_open passes only CONFIG, DEVICES, SOURCE and FAULTS from the environment into simspectro::parseSimSetup. Any timing knob in the shared setup parser therefore never reaches this entry point. The driver library's reload path calls loadSimSetup and has to act on the same result, so the scaling belongs in the shared simspectro layer and not in this session code. I add TIME_SCALE to the list of env names, so ORVANTA_SIM_OCEAN_TIME_SCALE is read like the others. After parsing I hand setup.timeScale to simspectro::setTimeScale. reload does the same right after loadSimSetup.

The scale is set globally and not stored per session, because the timing code sits deep in the simulated devices. It would probably be awkward to thread a value through each one. The catch is that a second session or a reload replaces the scale for everything already open. What counts as a bad value, such as zero, a negative number or non-numeric text, is up to the parser. I should check that it adds to setup.problems and keeps a sane default, not 0. The header comment needs the new variable.

Tests should check several things:
- Setting the env var to 0.1 shortens an acquisition accordingly.
- An unset value leaves the timing unchanged.
- A bad value is reported as a problem.
- The value can probably also come from the [Simulator] section of the settings file.